The UI root currently lets any caller read and overwrite its focused widget directly. Assigning it this way bypasses whatever setFocus does, such as starting or stopping text input. We want focus to be readable but changeable only through the root's own API, so focus and text-input state cannot drift apart. The field tests should be updated to match.

Right now the root's focus is a plain public member. Tests compare root.focus against the field or nullptr, and any code can assign it. Changes are supposed to go through setFocus, and the test pairs three of its four focus checks with a check of textInputActive, so the two are meant to move together. A raw write to the member would skip that bookkeeping. I'll make the member private and expose a read-only focus() accessor, leaving setFocus as the only way to change it. I could keep the public member and rely on convention, but the compiler then enforces nothing. The same tidying is happening elsewhere: sound states and MusicDirector states are moving from k-prefixed constants to scoped State enums.

Every place that reads root.focus has to switch to root.focus(), in tests and in production code. Any code that assigns the member directly probably needs to call setFocus instead, and I still need to search for those. The field test should keep checking the same behavior. A click on the field gives it focus, Return submits and keeps focus, and Escape clears focus and turns off text input. With no submit handler, Return also clears focus.